Today the command-line apply tool takes only one picture per input file. A multi-page TIFF (for example, a scanned document) can't be corrected page by page, and there is no way to gather corrected pages into one document. Every page should get the same corrections, and errors should name the page they concern.

Right now CorrectPicture takes an input path and an output path, reads and writes the file itself, and leaves no place where a picture that is already decoded can enter the pipeline. Pages of a TIFF come from a page visitor as BMP_File objects, along with their resolution, and a document writer needs the corrected pixels handed to it rather than a file written. So I am adding CorrectPage. It takes a picture already read, a name to use in messages, and a take callback that receives ProcessedImage. The caller decides what happens next: write a separate page file, or add a page to a document. That is better than writing temporary files or copying the pipeline into the callers.

CorrectPage has to run the same steps as the per-file path. It rejects pictures whose Width×Height exceeds run.maxPixels, computed in 64 bits so the product does not overflow. It applies the profile and sets, sets the rotation, and skips Process when run.preview is on. It reports a failed ShowAcquiredImage and turns bad_alloc into a Status that carries the name. Tests should cover these cases: a single-page TIFF, a multi-page TIFF producing NAME-pN outputs, the over-limit message with "(page N)" in it, and preview mode.